Two spots in the edit-project actions test source are written as long single lines: the FrameOf helper and the lambda in the "swap" key case. They probably exceed the project's column limit, which breaks a format check. Reformat them to match the house style without changing behaviour.

In EditProjectActionsTest, FrameOf is a one-line static helper that static_casts Panel->ActiveConnectForm() to TEditTestFrame*. In the parameterised key-case list, the "swap" TKeyCase keeps its whole lambda, which checks that the source connection's ServerName equals "srv2", on one line. Both lines are long enough that they probably go past the configured column limit. Other one-liners such as the "tab" case, and the name-generator lambda, are short enough to stay as they are.

I am splitting each body over several lines the way the formatter would. FrameOf gets its braces on separate lines, matching FillFrame just below it. The swap lambda's return statement goes on its own line inside the braces, aligned with the neighbouring multi-line case. Nothing changes in meaning, and I am not renaming or restructuring anything, so the expressions stay identical. No new test is needed. The existing parameterised tests and a format-check run are enough to confirm it.